Kestrel can show which process holds which TCP connection, but it cannot close one. Users want to end a connection of their own from the program, without killing the whole process. The close has to hit exactly the connection the user picked and never another socket that now reuses the same addresses and ports. It also has to work for IPv4 connections that the kernel keeps on a dual-stack IPv6 socket. The lookups behind this will run on more than one thread, so the sequence numbering of the existing sock_diag requests must hold up under concurrent use.

Today the sock_diag code has one entry point, `dumpSockDiag`. It dumps a whole protocol and family into `out` and retries with a buffer four times larger each time. Its sequence counter is a plain `static std::uint32_t` bumped with `nextSeq++`. That is fine on a single thread, but snapshots are now taken both on the window's worker and during the first fill, so two increments can race. I make it a `std::atomic` and take numbers with `fetch_add`. Nothing else about the dump changes.

What is missing is a way to name one socket and act on it. sock_diag already supports this. A `SOCK_DIAG_BY_FAMILY` request without the dump flag returns just the socket that matches an `inet_diag_req_v2` id, and `SOCK_DESTROY` with the same id closes it. I could dump the whole table and filter it, but that costs more, and a destroy needs an exact id anyway. So I write one private `exchange` that builds the request for both cases. For a destroy it sets `NLM_F_ACK` and passes no output socket; a query passes `found`. On top of it sit `querySocket`, `destroySocket` and `findTcpSocket`. Each exchange opens its own netlink socket with `SOCK_CLOEXEC` and a five-second `SO_RCVTIMEO`. That way concurrent callers share no state, and a silent kernel cannot hang a thread. These sequence numbers come from their own atomic counter starting at 0x40000000, so they stay clear of the dump numbers. The reply goes through the existing `parseSockDiagBuffer` and `DumpState`. A malformed reply, a zero-length read, or a buffer that ends without a socket or a done marker becomes `EPROTO`. The error carried by a done or ack message is returned as is, and EINTR is retried on both send and receive.

The cookie is what makes this exact. A zero cookie in `SocketId` means "any socket with these addresses", and it is sent as `INET_DIAG_NOCOOKIE` in both halves. Otherwise the 64-bit cookie is split low word first. Per the header contract, a socket at that address with a different cookie yields `ESTALE`, and no socket at all yields `ENOENT`. The helper maps both to "gone". The request matches every state (`idiag_states = ~0u`) and is fixed to `IPPROTO_TCP`.

`findTcpSocket` turns an `Endpoint` into an id. For anything other than TCP it returns `ENOENT`. It uses the interface index only for IPv6, from `localScopeId`. If an IPv4 lookup comes back `ENOENT`, it retries once under `AF_INET6` with the addresses written as ::ffff:a.b.c.d. That covers a dual-stack socket the kernel files as IPv6. When the retry succeeds, `id` is replaced so that a later destroy names the socket exactly as the kernel knows it.

The header needs `SocketId` and the three declarations, and this file needs `<atomic>` and `<vector>`. The helper side builds on this. Its close path queries by cookie itself and checks the socket's user before destroying. It keeps cap_net_admin permitted but not effective until a close, and it maps errnos onto `CloseResult`. The wire protocol also gains the close request and reply messages and the `HelloCanClose` flag.

A test should pin down several things. A loopback TCP connection should be found by `findTcpSocket`, with its cookie filled in. A query with a wrong cookie should give `ESTALE`. A vanished connection should give `ENOENT`. An IPv4 connection to an IPv6 listener should come back with the mapped id. Without CAP_NET_ADMIN, `destroySocket` should return `EPERM` and leave the connection open. A threaded run of `dumpSockDiag` should also be exercised under a race detector.